The stall guard treats a counting thread that is kept off the processor for longer than the stall time as a stall. The count sees no change, so the guard stops a motor that is actually turning. Separately, when edges of one encoder line are missed during a move, nothing tells the user that the count may no longer match the shaft. I want two things. A starved counting thread should not end a run, and a real jam should still stop it. Lost edges on one line should be reported once per loss, giving the count at that point, until the user sets the position again.

The stall tests set up a fixture that clears a single list of fault texts and hooks the controller's OnStallFault callback into it. They record when the last fault happened and how many idle reports had arrived by then. The existing cases cover a jam mid-travel on every model and a coarse run into the end stop. Nothing in them covers a counting thread that is slow to run. Nothing covers the count disagreeing with the port's own line counters either.

The first problem follows from how the guard decides. It judges a stall from the count standing still. If the counting thread is delayed, for example a reader that returns 750 ms late on a UART-like port that merges edges, the count freezes even though the motor turns. The port's modem line counters keep advancing anyway. So the guard should compare the counters it reads itself with the ones the counting thread last reported, and treat counters that have moved on as motion. The header gains NoteLineCounts together with FCountedLines and FLookedLines for this. I prefer this over simply lengthening the stall time, because that would slow down every real jam stop. Using the port's own evidence leaves the stall time unchanged.

The second problem is the count's integrity. If the counting thread sees changes on CTS but too few on DSR, or the reverse, during a steady drive in one direction with no pause, then edges were lost. I add a check on the counting thread that judges against a drive serial number. That serial changes at every start, stop, reversal and pause end, so a lost edge is never confused with a legitimate change of direction. When the check fires, it raises a new OnCountFault event once and sets LastFault to text starting "Encoder edges lost at ", followed by the count. It then stays quiet until TrustCount, which Set Position and Reset call. EdgeLossCount counts the warnings that are actually raised, so a second loss in the same move, before TrustCount, does not increase it. That matches the tests expecting 2 after two reset cycles and 1 in the window test. The window side marks the position unverified, as after a crash, and Sync restores it.

Edge cases. A second loss in the same move must not warn again. The check must not fire on a healthy move. A loss must not count as a stall, so StallCount stays 0. The starved-thread test must not leave the reader delay set, so it resets it at the end. The jam has to be placed ahead in the direction of travel, whichever way the motor runs.

In this file, the fixture needs a second list, CountFaults, cleared with the other list under the same lock. It is filled by an OnCountFault handler, so the count check's warnings stay apart from the stall texts. The simulator will probably need SetReaderDelay, DropEdges and a MergeEdges parameter. Those belong to other files.

The tests should pin down the following. With a 750,000 µs reader delay, the count advances past 600 with no stall fault, the coarse run continues and the sim still moves. A jam 200 steps ahead then stops it, with exactly one stall, and the shaft ends within 1 of the jam. For edge loss, a plain 300-step move warns nothing. Then for 'S' and then 'C', drop 4 edges mid-move and expect exactly one warning. Drop 4 more and still see one warning once the move is idle. LastFault should carry the prefix, StallCount should be zero, TrustCount re-arms the check, and EdgeLossCount ends at 2.